The session's user state is still spread across loose globals: the search history, the unlocked favorites list, the list of known favorite users and the shared data folder. Everything else has already moved into the central loaded-data place. The keyboard UI tests still set and reset those globals by name. They also pull in the loaded-data header from a stray line at the very bottom of the file, after the moc include. The tests should reach this state the same way the application now does, through the shared user-data accessor, so there is one source of truth. The include should sit with the other headers.

The keyboard test file sets up its scenarios by writing straight into globals. SearchHistory gets its FItems seeded before the keyword window opens. UnlockedFavorite is pointed at a local TFavoriteKW and later cleared back to nullptr. SharedDataDir is saved, pointed at a temporary folder and restored. FavoriteList is cleared at the end. Elsewhere in the project the startup loaders, the favorites dialog and the favorites journey test now go through UserData(). That accessor offers History, Unlocked, Favorites and Folders.SharedData, and ClearContainers resets History, Unlocked and Favorites instead of the old globals. The test file has to follow, or it keeps touching names that no longer hold the state the windows read.

The change is a direct rename at each use. SearchHistory.FItems becomes UserData().History.FItems. UnlockedFavorite becomes UserData().Unlocked. SharedDataDir becomes UserData().Folders.SharedData. FavoriteList becomes UserData().Favorites. I could keep local aliases or a helper in the test. But the journey test writes UserData() inline, and matching it keeps both test files readable side by side. The "startup/LoadedData.h" include currently comes after the moc include at the end of the file. I move it up into the sorted include block next to "services/DataSets.h", as the journey test also includes it near the top. That way the declaration is visible before the first use, instead of depending on some other header bringing it in.

The save-and-restore pattern must stay intact. In the new-user test, the old shared folder is read from UserData().Folders.SharedData before it is overwritten and written back afterwards. The favorites list is then cleared so a user created in the temporary folder does not leak into later tests. In the favorite-codes test, Unlocked points at a stack object, so it must go back to nullptr before that object goes out of scope. I should check that nothing else in the file still names the old globals, and whether those globals are removed or left as dead declarations.

No test changes meaning. The keyword-history Esc test should still see "gas" and "typhoid" offered. The favorite-codes test should still see the unlocked codes in the window. The busy-cursor test should still accept the dialog under the temporary shared folder. Passing these tests shows that the windows read the same state the tests write.